Parsing a large document keeps the whole tree of every heading group in memory before anything is written out. That limits how large a document can be and delays output. Groups that need no rewrite should be able to go out piece by piece as they are parsed, with the same JSON and formatted text as before.

Today parse_group always builds the full Group, with the header and its children from parse_block, and returns it as a Node. Nothing leaves until the whole tree exists. I want a streaming parse in which a sink receives each node once it is canonicalised. When streaming_here() holds, a group that canonicalize_rewrites does not replace is sent in pieces: the header through open_group, its block through stream_block, then close_group. A group that rewrites still has to be built whole, because the rewrite needs its children. To cover both cases I change the return type to std::optional<Node>, where nullopt means the group already went to the sink. The alternative would be returning an empty placeholder node, but callers could mistake that for real content.

parse_line now calls parse_group directly, and parse_group already returns an optional, so other callers still need a look. I also change how rewrite_headings is set: canonicalize_rewrites now runs on every group, because its result decides whether to stream. Previously it was skipped once the flag was already set. Outside streaming, tests that call parse_group should still get a full Group. I dereference the result in the heading tests so they keep pinning down depth, name, atoms and the nesting of children by indentation.